When an automated request (not a person at the keyboard) asks the dialer to place a call, a refusal still ends in a modal error box. An empty number also ends in one. Nobody is there to dismiss the box, and unattended automation stalls behind it. Program-initiated dial attempts should report failures to the line status log, with the number and the engine's reason. Agent clicks should keep showing boxes as they do today.

Today onBtnDialClicked always speaks to a human. An empty EditPhoneNo pops the EmptyNumberMessage information box through ctx.services.messages, and a false return from placeCall(line, number, number) calls ShowEngineError. That is fine for the Call button, but the automation side is now becoming a queued request dispatcher, and MessageDrop is getting the same Agent/program split. If a request comes from a program and fails, it would raise a box with nobody to answer it. So the dialing action itself needs to know who asked. I give it an asker parameter of type Asker, which comes from phone/EngineErrors.h. onBtnDialClicked stays as a thin wrapper that passes Asker::Agent, so the button wiring in the constructor is untouched.

For a program asker, an empty number just returns false, with no box. An engine refusal writes a line through lineStatusLogLine of the form ": Not dialled - <number>: <why>", taking the reason from engineRefusal(ctx). This follows the pattern MessageDrop uses for its failed drop. I fetch ctx.subsystems.lines once, before the engine call, and reuse it for both the refusal and the normal dialing log, since either path may need it. A null lines pointer must still be tolerated. Tests should check that a program asker shows no message box on an empty number or a refusal, that the refusal log line carries the number and the reason, and that the agent path behaves exactly as before.